The module constructor is still called by the abbreviated name `mk_module`, while its sibling constructors are spelled out as `make_reg`, `make_wire`, `make_val` and `make_flow_block_seq`. The odd name makes the API harder to guess and to read. Rename it to `make_module` so it matches the family. Every caller, including the build-flow tests, must be updated so the project still builds.

The constructor that creates a module in a `ModelArena` and returns its `ModuleIdent` is declared and defined as `mk_module`. Everything around it follows the `make_*` pattern: `make_reg`, `make_wire` and `make_val` in the build-flow tests, and `make_flow_block_seq` elsewhere. This one function is the odd one out. A plain rename in the declaration and the definition fixes it, with the header comment about parent, depth and sub-modules kept as it is. I am not adding a forwarding alias under the old name. Callers appear to be mostly tests and fixtures, so keeping two spellings alive would only stretch out the inconsistency.

Any call site left on `mk_module` will fail to compile, so the compiler will catch every one I miss. In this test file that covers `top`, `a`, `a1` and `bm` in the depth-first build test, and the self-tracked `top` in the bad-trees test. Across the other files it covers the `Design`, `GenFixture`, `CounterDesign`, `ArbDesign` and `FlowFixture` members, the `described_module` helper, and the module-path, stamp, arena and basic-assign tests. Some of those files are also moving from `SENS_CLOCKED` and `SENS_COMBINATIONAL` to `Sensitivity::Clocked` and `Sensitivity::Combinational`. That change is separate, and this file needs no edit for it in the hunks I am touching. Behaviour stays the same, so no new test is needed. The existing tests passing unchanged under the new name is the check.